When a script line gives a grid verb such as "select" to a window that has no grid, the simulator reports "unknown action \"select\"". That is misleading, because the verb exists and only the target window has no grid. The error should say so, e.g. "Tinfofrm has no grid", so script authors can see the real mistake.

Today the script parser treats a grid verb on a window without a grid the same way as a typo. The expected message in the GridVerbWithoutGrid misfit case is "unknown action \"select\"", the same kind of text the UnknownVerb case ("klick") produces. Probably the grid verbs are only looked up when the window has a grid, so otherwise they fall through to the generic unknown-action path. I want the parser to recognise the verb first and then check whether the window supports it, giving "<window> has no grid". This mirrors the existing "Label1 is not a radio group" check for choose. I do not want a special case for "select" alone. Every grid verb should get the same message.

The parser code that builds the message needs a look to make that ordering explicit. The test should pin down the exact text "Tinfofrm has no grid" for "Tinfofrm select 2". The UnknownVerb case should still report "unknown action \"klick\"", so both paths stay distinct.